Geometry text such as rectangles, sizes and points from skin attributes is parsed with the C library's wide-string-to-long conversion. Numbers outside the 32-bit range then depend on the platform's `long` width. Such values should saturate to the 32-bit limits the same way on every platform, instead of being truncated or wrapped.

ReadNumbers in the geometry helpers walks the text, calls wcstol for each number and casts the result to LONG. It then skips exactly one separator character after each number. On a platform with a 64-bit `long`, an out-of-range value is not clamped by wcstol. The cast then cuts it down to some unrelated 32-bit number. On Windows the same input saturates. I want one behaviour everywhere. Other parsers, such as the colour parsing in the XML attribute code, have the same issue. So I'm using a shared helper in UINumber.h, UIStrToL, with the same signature shape, and not clamping by hand at each call site. The end pointer becomes LPWSTR to match that helper. The zero-fill and the break on end of text stay as they are, and the comment should say that values saturate. Tests should check that a rectangle containing a number past LONG_MAX or below LONG_MIN reads as the limit, and that normal input, missing trailing numbers and separators still parse as before.